The TIFF reader and the QPX image copy each decide how many worker threads a read gets, and each does it differently. QPX returns 0 or 1 threads as given, ignores how many runs there are, and rounds bytes down. TIFF rounds to the nearest worker and caps the count. The same Threads setting should split work the same way in both formats.

Right now TifReadContext::workersFor works out the core count from threads, or from hardware_concurrency when threads is negative. It rounds bytes to the nearest bytesPerWorker and clamps to the block count and 256. Impl::copyThreads in QPX does its own thing. It passes 0 or 1 straight through, uses minBytesPerThread with truncating division, and never looks at the row count. Both then call ParallelFor with the count. I'll move the TIFF rule into a shared io/detail/Workers.h as detail::workersFor and detail::defaultBytesPerWorker. I'll also add a detail::runTasks so neither format needs ParallelFor or <thread>. I'm keeping the TIFF rule rather than the QPX one because it already weighs every input, including the count.

In this header, TifReadContext::defaultBytesPerWorker becomes an alias of the shared constant, so existing callers keep the same name. workersFor becomes a one-line forward that I'll document. QPX gets copyWorkers(bytes, units), and copyInRuns clamps to at least 1 even when count is 0. Threads set to 0 will now give 1 worker in QPX, which I should check. Tests should pin the rounding at exactly half a worker, the 256 cap, negative threads, and the case where count is smaller than the byte-based figure.